The relief colour table ("color.txt", 9253 lines) is read and parsed again every time the relief is loaded, even when no file has changed. That is wasted work on every repaint of the same view. It should be read again only when the files of that name in the search order change. Each call must still report the same notes about tables passed over, and the same refusal, as a fresh reading would.

Right now `loadRelief` already keeps its grid. It compares a `FileIdentity` (path, size, last write time) of the file `findDataFile` picks with `r.gridFile`. That struct is defined locally in this header. `loadReliefColours`, by contrast, clears `r.colours` and goes through `findDataFile` on every call. I want to give the colour table the same treatment, and the city table and catalog want it too. So I move `FileIdentity` into the shared data-file header and drop the local definition here. A `fileIdentity(path)` helper there also lets `loadRelief` shed its own stat code.

Keying the colours on the chosen file alone is not enough. Which table wins depends on the earlier ones being refused, so repairing a damaged table earlier in the order must cause a re-read. I therefore key on the identities of every file called `color.txt` across the search folders, in order. I store that list in a `KeptReading` on `ReliefData`, along with the notes produced. The returned fault string goes in `colourFault`.

When the list is unchanged, the call appends the kept notes to `ignored` and returns `colourFault`, so callers see the same outcome as a fresh reading. When no table exists at all, the empty candidate list is kept as valid too. A file that cannot be examined gets a path-only identity. An edit that keeps both size and timestamp goes unnoticed, which is probably acceptable.

A test should pin down three things. Two calls with untouched files give equal colours, notes and fault. Changing a candidate's size triggers a re-read. Fixing a refused earlier table switches the choice to it.